The hand and default mouse-pointer values for the table buttons are defined separately in more than one source file, and one click handler resets a pointer with a bare 0. Give them one shared definition so they cannot drift apart. Also make the helper comments describe what the checks really test.

Right now this file keeps kHandPointer = 99 and kDefaultPointer = 0 in its anonymous namespace. Another file has the same pair in its own anonymous namespace. LblQK_Click clears LblQK->MousePointer with a literal 0. I am moving the pair into the shared header next to kCardAtRest and kCardRaised, with a short comment. This file probably already includes that header, because it uses kCardRaised. Both local copies have to go. If either stayed, the unqualified name would be ambiguous between the anonymous-namespace copy and the qelvo one. Then I make LblQK_Click use kDefaultPointer. The values stay 99 and 0, so nothing should behave differently.

While I am here I am fixing two comments that overstate what the code does. raisedSlot only checks that Lbljilu7's caption is a whole number from 0 to 4 and that the card in that slot sits at kCardRaised with a non-empty Tag. It checks no "button's rule". buttonGate compares the button's caption with the active caption and checks TableReady and that LblSYL is hidden. It has no direct turn check, so the comment should name the active caption instead. A test only needs to confirm that the pointers still get 99 when active and 0 otherwise, and that LblQK ends up at 0 after its click.